When the input file named on the command line cannot be opened, the host ends with status 41 but writes nothing to standard error, so someone running it by hand has no direct word about which file was at fault. The host should print a one-line message on standard error naming that file, and the host tests should expect it. Separately, the test that interrupts a run once the first case's line appears depends on the stock example still running at that moment. On a fast machine the run may already be finished, so the test should not rely on timing.

The host test for a missing input now asserts that standard error is empty, next to exit status 41. Under the new behaviour, every file that cannot be opened is named on standard error as "drelm: cannot open" followed by the path. So this test should require exactly one stderr line with that text for the input path, not silence. The remaining checks stay: no load case lines, no stale report names, and the runtime log still listed.

CaseLinesComeWhileTheRunGoesOn copies examples/group3x3.inp and sends SIGINT from the callback the first time a case line arrives. It expects the run to be interrupted before the combination. If the example finishes faster than the signal lands, that expectation is a race. I could add a sleep or a test-only slowdown in the host, but I would rather not change production behaviour for a test. I also don't want to keep a separate large fixture that drifts from the example. So I build a longer input from the example inside the test. I read it into lines and take the wind case block, which is lines 21 to 31. I insert 30 more copies after it and change line 8 from "2 1 1 1 0" to "32 1 1 1 0". Its first field probably gives the case count the reader expects, and 2 plus 30 is 32.

Because that edit depends on the example's layout, the test first asserts that line 8 reads "2 1 1 1 0". If the example changes, the test then fails clearly instead of producing a malformed input. The copies are identical, so inserting them all at the same index gives the same result as appending them in order. I rebuild the text with a newline after each line and write it under the same name, so the rest of the test is unchanged. Splitting the text into lines needs <sstream>.